When a completed lap is stored, the stint's lap and valid-lap counts are bumped in memory before the write, and the lap's completion time goes in through a separate update after the row exists. If the store fails or is retried, the in-memory stint can end up counting a lap that was never written, or pointing its best lap at the wrong id. I want a lap's row with its finish time, the stint's counts and best lap, the telemetry and the feed entry to be stored together or not at all. On failure everything should be left as it was, and the caller should learn whether the lap was actually stored.

Today storeLapRecords snapshots only keys in a Keys struct: the lap id, stint id, stint best-lap id, session id and feed id. It restores them at the start of each try and again if the transaction does not commit. Inside, saveEach calls lap.save, then stampLapFinished. That helper opens its own nested runInTransaction and issues an UPDATE of finished_at keyed on the new stint_lap_id. After that come telemetry, feed, best_lap_id, stint and session. The stint's laps and valid_laps are not touched here at all. The game-state side bumps them in countLapInStint before storing, along with stintBestLapTime and overallBest. A failed or rolled-back store therefore leaves those counts advanced even though the stint row was never written with them. Restore also has a plain bug: it sets best_lap_id to `lap` (the pre-transaction lap key) whenever stintBestLap is set, instead of the stint's earlier best_lap_id.

The fix is to own the counts here, inside the transaction, and to snapshot them. I'll rename the snapshot to Before, since it now holds more than keys. It captures stint.laps and stint.valid_laps alongside the keys, and restore puts back best_lap_id, laps and valid_laps exactly as they were. Because restore already runs at the top of every try, a rerun starts from the original counts and cannot count the lap twice. The game-state side then only works out the best-lap feed entry without mutating anything (bestLapEntryFor). It can update its running bests once it knows the lap was stored, which is why storeLapRecords should return a bool.

For the finish time, I'd rather not keep the second statement. StintLap gains saveCompleted, which writes finished_at with the inserted values but leaves it out of the values used when the row already exists. The lap and its timestamp then go in as one write, and an existing row keeps its original finish time. That lets the Assignments and Tables includes go from this file. The alternative of adding finished_at to the plain save would change every other caller of save, so a separate entry point is cleaner.

I'm treating a lap that ends up with no stint_lap_id after saveCompleted as not stored, since saveRow can probably leave the key at 0. Only a lap with a key is counted in the stint and sets best_lap_id; the helper saveWithLap also gets its telemetry and feed entry saved under it. Stint and session are still saved either way. The function returns false when the transaction does not commit, after restoring. Otherwise it returns whether the lap got a key, so the caller never credits a lap that has no row.

Edge cases are covered as follows. A lap that is not clean adds to laps but not valid_laps. A stint best moves best_lap_id to the new id, and a rollback puts back the stint's previous best rather than the lap key. A feed that is null is skipped in both save and restore. The exception path still restores before the catch handler proceeds.

Tests should pin down several things. A successful store increments laps, and valid_laps only when clean, and sets best_lap_id only for a stint best. A transaction that fails or reruns leaves laps, valid_laps and best_lap_id at their prior values. The stored row carries finished_at from the single write, and the return value is false on rollback and on a lap left without a key. The callers' use of the return value and keepBest still needs a look.